The transponder simulator's knob console has no way to send stale system data after newer data has gone out, as a relay that forwards an old dump would. It also cannot release held replies one answer at a time: lifting a reply hold lets every held answer go at once. I want two new console commands, "keep-dump" and "replay-kept", plus "reply-hold KIND step". These let tests cover the program's handling of out-of-date dumps and of answers that arrive one by one in a controlled order. The command-line help should describe the dump commands.

Today the simulator's main file wires each console signal to a slot on the transponder. "replay-dump" can only resend m_lastDump, which is always the latest dump, so an older dump can't be sent after a newer one. A reply hold keeps held lines in one flat QByteArrayList per kind, so the boundaries between answers are lost. Letting the hold go with "off" can only flush all of them together.

I'll add a separate kept copy that "keep-dump" fills from the last dump and "replay-kept" sends later. That gives an older snapshot that later dumps do not overwrite. Reusing the onPrefix form of replay-dump was an option, but that form still reads the current last dump and not a kept one. For the hold, I'll store a list of answers per kind, each answer being a list of lines. Step takes the first answer in the list, and "off" joins all held answers in order, so its existing behaviour and log count stay the same. Step does nothing if the kind is out of range or nothing is held.

In this file the work is the wiring: connect signalKeepDump, signalReplayKept and signalReplyStep to their slots, and add a help sentence for the two dump commands. The help text does not name the reply knobs, so I'll leave step out of it. The console also has to accept "step" as the reply-hold word. Tests should check four things. Replay-kept sends the kept dump even after a newer one has gone out. Step releases exactly one whole answer, doubled lines included. Step on an empty hold sends nothing. "off" after some steps sends the rest in the order they were made.